When "pupil = ask" is set, the "Wer spielt?" name picker at START is silent even when reading aloud is enabled. Pupils who cannot yet read well cannot find their own name in the list. With reading aloud on, the question and the currently marked name should be spoken, so a pupil can pick by listening.

Today choosePupil draws the class list into the task area with the last pupil's name marked. It then waits in a loop, and each time the mark moves it redraws the old and the new entry. None of this uses speech, so the feature only helps pupils who can read the list. I want two things. After the list is first drawn, say the question together with the initially marked name. Each time the mark moves, say the new name. Both stay behind aospeech_enabled(), so nothing changes when reading aloud is off.

Before each name on a move, I call aospeech_stop(). Otherwise, when a pupil runs quickly through the list, the names pile up in a queue and the voice falls behind the mark. Interrupting also cuts off the opening question if the pupil moves right away, and that seems acceptable. A test should confirm three things: speech is silent when reading aloud is off, the opening utterance includes the marked name, and every move speaks only the new name.